Fixing a very large LightWave scene with the fix command costs far more memory and time than it should. Today the fixer holds every line, a per-line note and a separately allocated fixed copy of each line before joining them into the output. It also checks the plugin and object-file name lists by scanning them linearly, which turns quadratic on files that name many of them. I want a scene of millions of lines to cost little more than its own text plus the fixed output. The output and the report must stay exactly as they are now.

Right now fixScene splits the input into a vector of string_views, one per line, and sets lineEnds whenever a line ends in anything other than CR LF or the last line has no end. A first pass counts objects, lights and cameras by sort, maps each identifier to its sort and number in numbers, and records the identifier's word index in a vector of optionals as long as the line count. A second pass builds a vector<std::string> fixed with one owned string per line. Line 1 is then overwritten with "3" if any identifier was removed, and everything is concatenated with CR LF. On top of that, wordsOf returns a fresh vector for every line in both passes, and addOnce runs std::find over the names gathered so far.

So for a huge scene the live data is the input, a line index, a per-line optional, one heap string per line, and finally the output. That is about two full copies of the text plus per-line overhead and allocation churn. A file that names many plugins or object files also pays a quadratic cost in addOnce.

I'll turn the line splitting into a template, forEachLine, that calls a visitor with each line's index and text and returns whether any line ended differently, so the splitting logic lives in one place and both passes can stream. The first pass keeps only what the second really needs: numbers and a count of lines that carry an identifier. I won't keep the per-line optional. The second pass works out again whether a line carries a stripped identifier, using itemLineOf and idWordOf, and those apply the same rules as the first pass, which are the first matching kItemLines entry, minWords, and itemId on the identifier word. Re-parsing costs much less than storing a slot per line. wordsOf will fill a caller-owned vector so it keeps its capacity from line to line. One reused std::string holds the current fixed line and goes straight into out, which I reserve a little above the input size. addOnce gets a std::set with transparent comparison beside the vector, so names keep their first-seen order and each lookup costs a logarithm rather than a scan.

There is one ordering problem. The version line used to be replaced after the fact, because report.itemIds was only known once the loop had ended. While streaming, line 1 is written before any item line, so I decide it from idLines gathered in the first pass. Since both passes test the same lines (index 2 and up, non-empty) with the same rules, idLines should always equal the itemIds the second pass counts. In the ParentItem and TargetItem branch, the early continue turns into an if/else chain that looks up numbers only when the sort is 1 to 3. Dropped links now return from the visitor, so nothing is appended.

I still need to check the edge cases. Counts must still go up for item lines that are too short to carry an identifier, or the numbering after them shifts. Lone CR and LF endings, and an unterminated last line, must still set lineEnds and come out as CR LF. A scene with fewer than two lines must leave version empty and must never get a "3". The LoadObjectLayer file name is still taken from the fixed line's text after the last separator or blank.

A test should give byte-identical output and an identical report, before and after, on scenes with mixed line ends, identifiers of all three sorts, links that get relinked or dropped, MorphTarget lines, and no identifiers at all, where the version line has to stay as it was. It should also pin down that duplicate plugin and object-file names show up once, in first-seen order. A large generated scene with many distinct names would guard against the quadratic behaviour coming back.